Driver factory families each build their multi-threaded factory from a thread count read as a setting at library start. That count needs one shared bound: always at least one thread and never above a cap, with a default of 4. Building a family from a count should also be one short call, with a debug name and an optional priority, so every family handles the count the same way.

This header already has the threaded-factory list templates that end in FList, but nothing in it turns a configured thread count into a set of per-thread factories. So each call site probably builds its own vector of factories and trusts the raw setting. A zero or negative value could then leave a family with no threads, and a huge value would spawn too many. I'm adding named constants for the default (4) and the cap (64), plus ClampFactoryThreads, which is declared here and defined in the source file. It should keep the result in [1, 64]. A test should check that 0 and negative values give 1, that 64 stays 64, and that 65 or more gives 64.

The BuildMultiThreadedFactory template takes TMulti (which must expose TFactory and be constructible from a vector of unique_ptrs) and TThreadFactory (constructible from a name and a priority). It pushes one TThreadFactory per clamped count, in creation order, all under the same DebugName, with tpNormal as the default priority. The loop condition calls the clamp again on every pass. That is harmless but a bit wasteful, and I might hoist it. I still need to check the existing call sites and switch them over.